The acceptance harness checks that the installer puts a correct unwindle.exe, an uninstaller and the licence into the install folder. It does not check the console launcher, unwindle.com, that is meant to ship beside the executable. An install that leaves it out or ships a stale copy still passes. Command-line behaviour also has no group of its own that can be run. I want both covered, so a broken command-line entry point fails a run instead of reaching users.

Right now `Installer` reads the built executable through `ReadAll(o.exe)`. Its "installer.files" check then confirms that the installed unwindle.exe matches that build, and that uninstall.exe and LICENSE.txt exist and are not empty. Nothing looks at the .com companion. I'll read the built one with `ComBeside(o.exe)`, which presumably maps the exe path to the .com next to it; I still need to confirm that helper exists and resolves the path the way I expect. I'll add one more `That` to the existing `All`. It passes only when the built copy is non-empty and the installed `dir + "\\unwindle.com"` is byte-identical to it. The non-empty guard matters: if the build never produced a .com, both reads could come back empty and wrongly compare equal. Putting it inside the files check, not in a separate expectation, keeps one line in the report per installed-files verdict.

For the command-line behaviour itself, the checks probably belong in their own source file instead of making this one bigger. I'll include "command_line_checks.h" and register `CommandLineChecks` under the name "command_line" in the same `RunGroups` table as "aware_sleep" and the others. That way it can be picked like any other group. The header and its implementation still have to be written and added to the build. A test should fail when unwindle.com is absent, when it differs from the build, and when the build has none at all.